The host's editor session opens the plug-in's editor, waits for its page, takes a picture and reports processes, but it cannot tell us which web-view mode the editor ended up in. It can be the browser's own window embedded in the editor, or a screencast whose frames the editor paints. It also always opens the editor at the plug-in's own size. We need the session to report the mode it actually sees on the display. We also need a way to open the editor at another size, from 100 to 4000 per side, so we can measure what a larger editor costs in each mode.

Right now runEditorSession loads the plug-in, checks that it has an editor, and puts the editor in a window. It then counts the processes the plug-in started (liveDescendants of readProcesses) and keeps the editor shown for --seconds. The output has lines such as "Editor:", "State:" and "Closed:", but nothing about how the page reaches the screen. The test now forces each mode through BREVANTO_WEBVIEW_MODE and expects a "Mode:" line naming it. So the host has to find the mode by itself, from what is really on the display. Trusting the environment variable would prove nothing.

The difference I can observe is this: in embedded mode the browser's window sits somewhere under our editor window, and in screencast mode the page has no window on the display at all. The display wrapper already holds an X display. I am adding showsWindowOf to it, which walks the window tree under the editor's top window with XQueryTree. A window counts only if it is IsViewable, and then I compare its _NET_WM_PID against the set of started processes. processOf reads that property as a single XA_CARDINAL. I accept it only when the format is 32 and there is one item, and otherwise I return 0, which never matches a real child PID. I free the children list and the property data on every path. A non-viewable window ends the walk for its subtree, which is what I want, because a mapped-but-hidden browser window would not mean the page is shown. Matching by PID rather than by window class keeps the check independent of which browser is used. The started set comes from the same process snapshot that the "Processes:" line already prints.

For the size, the editor reads its size from the plug-in's state. So rather than resizing the window after it opens, I change the state before the editor exists, the way a host restores a project. That exercises the real path a user hits. restoreEditorSize decodes the component state with the framing helpers, parses the state bytes as JSON, and sets windowWidth and windowHeight. It then re-encodes the state, carrying the Bypass flag from the private data with a default of false. If decoding fails or the JSON is not an object, it returns false, and the session fails with a clear message instead of silently measuring the default size. It runs after the hasEditor check and before the editor is created.

Parsing --size splits at the first "x" and reads both sides as integers. A malformed value such as "abc" gives 0 x 0 and falls back to the plug-in's own size. I accept that because 0 x 0 means "unset" in EditorOptions. A value with only one side set is caught by the range check, which requires both sides between 100 and 4000 whenever the size is not 0 x 0. EditorOptions gains a juce::Point<int>, so its header has to include juce_graphics instead of juce_core. The usage text also has to mention the flag.

The test runs the session once per mode. It expects "Mode:       embedded " or "Mode:       screencast " with the trailing space, so the wording after the mode name can change freely. It keeps the 460 x 424 checks and writes a separate picture per mode. Size changes probably deserve a test of their own later that checks the "Editor:" line reports the requested size. For now the parser bounds are worth a unit check: 99x500 and 4001x500 must be rejected, and 100x100 must be accepted.